The table of cases in the NextItemUpOrDown zoom-step test is laid out inconsistently. Its columns do not line up across rows, so the table is harder to scan and will trip an auto-formatter check. Realign it so the columns line up, with no change to what is tested.

The cases array in ZoomStepTest.NextItemUpOrDown holds twelve {Percent, Direction, Stepped} triples over three rows. The last row uses wider spacing than the others, and the last row carries the only three-digit entry in one column, {900, -1, 500}. That leaves the columns ragged. A formatter that aligns braced initializer columns pads each column to its widest entry, which is what I want here.

This is whitespace only. Every triple and its order stay exactly as they are, including {97, -1, 80}, {2, 1, 20} and {900, 1, 900}. So the loop that checks SteppedZoomPercent against Stepped behaves the same. I am not adding or changing cases or touching the function under test. Nothing else needs to change. The existing test should still pass unchanged, and the useful check is that the reformatted array holds the same twelve values.